When a case of the parameterized run-script suite that stops the script as it starts fails, GoogleTest prints the EarlyStop parameter as an unreadable dump of raw bytes. That makes it hard to tell which start moment and signal failed. The failure output should instead name the case the same readable way the instantiated test names already do, for example TrapSet_Term or ProgramRuns_Int.

Right now the INSTANTIATE_TEST_SUITE_P for RunScriptStoppedAsItStarts builds the test name inside a lambda. It prefixes "TrapSet_" or "ProgramRuns_" according to moment, then adds "Term", "Int" or "Hup" according to signal. That fixes the test names. But EarlyStop is a plain struct with no PrintTo and no operator<<, so when an assertion or GTest's parameter listing prints the param, it falls back to a byte dump. I'll move the naming logic out of the lambda into a free function, EarlyStopName, and add a PrintTo overload in the same scope as EarlyStop so GoogleTest's lookup finds it. The lambda then just calls the helper, and the printed name and the test name stay the same.

I'm choosing PrintTo over operator<< so that no general streaming operator is added for a test-only type. Any signal other than SIGTERM or SIGINT still comes out as "Hup". That holds for the current cases, which use only those three signals. Because the names themselves don't change, any existing filters on them still match.